Loading a SQLite store, and committing to it just after a load, costs more memory and time than it should. Reads cache every row they have already passed. The first commit after a load scans every stored revision to number its batch. Each written record is deep-copied into the store. Loads and first commits should stay lean on large files.

prepare_or_throw calls query.clear() before prepare(). clear() resets the query to scrollable, so a read that was set up as forward-only ends up keeping every row it has fetched. I save isForwardOnly() before clear() and restore it afterwards. That is better than setting forward-only at every call site, because a query that is prepared again would still lose the setting. Keeping the flag also respects queries that were scrollable on purpose. A test should cover both modes, prepare twice on the same query, and check that the second statement runs.

load_data fills the lists but leaves the id/revision indexes stale. The first prepare_commit then has to scan every stored revision. I call m_store->index_ids() after the cloudshares are read. A test should check indexed_records for each repomask bit after the load, and check that the numbering is the same as before. It should also check that a later commit indexes only the records appended since. write_list switches from detached_copy to shared_copy, since the storage is copy-on-write with atomic counts.